A tune file saved on Windows often fails to load with a misleading error. Notepad's "Unicode" option and Windows PowerShell 5.1's `>` redirect both write UTF-16 with a byte-order mark, and UTF-8 with a mark is also common. Today the reader takes the raw bytes as JSON, so these files fail as unparsable text or garbage. UTF-8 with or without a mark, and UTF-16 of either byte order with its mark, should load as the same tune. UTF-32, broken UTF-16 and UTF-16 without a mark should be refused with a message that names the encoding and says to save as UTF-8.

Right now ParseTuneFile takes the file's bytes and, after the 1 MiB size check and an emptiness check on the trimmed text, gives them straight to the JSON reader, which reads UTF-8. A leading EF BB BF, or a UTF-16 file whose ASCII characters each carry a zero byte, reaches that reader unchanged. So a file that an editor on Windows saved correctly fails with a parse error about its content, when the real problem is its encoding. The fix belongs just after the size check: turn the bytes into UTF-8, or return a reason in the same "fileName: problem" form the other refusals use. I'm renaming the parameter to `bytes` so that `text` can name the decoded result, which keeps the rest of the function unchanged.

I'm adding a small helper that returns either UTF-8 bytes or a message. UTF-32 little-endian starts FF FE 00 00, which also begins with the UTF-16 LE mark, so the UTF-32 marks have to be checked first. A UTF-8 mark is simply stripped. For UTF-16 I use QStringDecoder with the Stateless flag and refuse the file if the decoder reports an error or the byte count after the mark is odd. I also check isValidUtf16 on the result, because the decoder lets a lone surrogate through. Detecting UTF-16 without a mark by guessing is unreliable. But a tune file is ASCII JSON starting with `{` or whitespace, so a zero in either of the first two bytes is a fair sign of it, and the message says so. Any other bytes pass through unchanged. Latin-1 text then still goes to the JSON reader, which already reports that the text is not UTF-8 at a line and column. I'd rather keep that precise location than add a second check.

The empty-file check now runs on the decoded text, so a UTF-8 file that holds only a mark and whitespace still counts as empty. A file of exactly FF FE decodes to nothing and reaches the same empty message. I need the QStringDecoder include.

The tests should encode the written tune text four ways: plain UTF-8, UTF-8 with a mark, UTF-16 LE with a mark and UTF-16 BE with a mark. Each should read back to the same tune and the same save record. The refusal table should cover a UTF-32 mark, a markless `{\0}\0`, UTF-16 holding a lone high surrogate, and a Latin-1 é that gives the existing "not UTF-8" position message. Because these cases contain embedded NULs, the Refusal struct's text field has to become a QByteArray with explicit lengths.